The main window is centred on the screen as if it were only its 800 x 600 drawing area. Once the menu bar and status bar are added it ends up taller than that, so it sits below the true centre of the screen. The finished window, bars included, should be centred on the screen when it opens.

The end-to-end shell test expects the window at "240,212". On the 1280 x 1024 screen that is (1024 − 600) / 2, so the window is centred while it is still 800 x 600, before the bars make it taller. The same test already checks that the probed window height is above 620, which means the bottom of the window hangs further down than its top leaves room above. The width does not change, so the x position stays 240. Only the vertical placement is off. The centring probably has to happen after the bars are in place, using the final frame size. That code still needs a look.

For the test I do not want to hard-code a new height, because the bar heights depend on the style and fonts. Instead I parse the height from the probed window size, keep the check that it exceeds 620, and expect the y position to be 512 − height / 2. I use integer division, so an odd height rounds the same way the placement code should round. The comment also needs to change: it should say the whole window, bars included, is centred.